Pasting a puzzle while a game is in progress silently replaces that game. The player may think their game is lost, even though undo can bring it back. When a pasted puzzle replaces a game in progress, the player should be told that 撤销 (Ctrl+Z) brings it back. No note is needed when there was no game, or only a finished one.

Every new game goes through BeginGame. It keeps the replaced game for the way back, forgets the last play, and starts the clock. JudgeAndStart calls it for an entered puzzle and then returns StartedResult with no help text. So nothing tells the player that their half-played game can be recovered. One place that knows whether a game was in progress is BeginGame, before KeepReplacedGame and ForgetPlay run. I make it return whether FMode.Life was Playing. JudgeAndStart then sets Help and clears HideHelp only in that case. The message names the item by its menu text, "撤销", through a placeholder, so translation stays consistent with the menu. Other callers of BeginGame probably just ignore the return for now, but that still needs a look.

The test should pin down several things. A first paste over nothing gives no help. A second paste over the pasted game in progress gives the exact English text with HideHelp false. A paste after Solve, when the game is finished, gives no help again. Undo then really does restore something: the kind is Entered and no game is in progress, since the game brought back is the solved one.